The DriveOutputFilter tests check the continuous network gains of every amp flavour against four-significant-figure numbers, each with a loose absolute tolerance of about 0.005 in the last digit shown. At that precision a small slip in one matrix coefficient can get through unnoticed. The expected gains should come from a reference run of the closed formulas, carried to about nine significant figures and checked with a tight relative tolerance. That way a wrong entry in any flavour's network, with or without Lead, or under other Shape and Level settings, fails the test. The separate tests should also be merged into one that is easier to scan.

Today the file uses a helper, networkGain, which builds a DriveOutputFilter at Shape and Level 0.5 and 44.1 kHz and returns the fourth-order continuous gain. Two tests call it. One covers the 2002 flavour with and without Lead at a handful of frequencies. The other covers 2000 and 1994 and then reuses a filter to try two other Shape/Level settings on the 2002 Lead network. At the end that second test checks that the 1994 network leaves the fourth state uncoupled. Each expected value is written to four figures, with an absolute tolerance of about five units in the last digit.

The weakness is precision. Five units in the fourth figure is roughly 0.05 % to 0.5 % relative, and a small error in a coefficient may shift a gain by less than that, so the test passes anyway. The neighbouring suites are moving to nine-figure reference values and a 1e-6 relative tolerance: the tone stack, the input and clean output filters, and the 2000 flavour stage. The drive output filter should be held to the same standard.

I will use a single test, ContinuousNetworkGains, driven by a table of cases. Each row holds ampMode, lead, shape, level, frequency and expected gain. Keeping shape and level in every row lets the two odd Shape/Level points sit next to the default ones, and the helper is no longer needed. The loop builds a fresh DriveOutputFilter for each case, so no state carries over. It compares against 1e-6 times the expected gain, and on failure it streams the mode, the Lead flag, shape, level and frequency, so the failing row is easy to find. I considered keeping the helper and only tightening the numbers, but the Shape/Level cases would still have needed their own setup, and the table is shorter.

Some gains are tiny: the 2002 Lead case at shape 1.0 and level 0.01 sits near 1e-7. An absolute tolerance would mean nothing there. A relative one scales correctly because every expected gain is positive and well away from zero. The new reference numbers have to agree with the old rounded ones, and they do: for example 1.63458747e-05 against 1.635e-05, and 1.01103566e-07 against 1.011e-07. So the change only tightens the existing checks and does not move them.

The 1994 uncoupling check stays as it is. It now follows the loop and needs its own DriveOutputFilter, because the reused filter is gone. It still sets 1994 with Lead at 0.3/0.7 and expects A[i][3] to be exactly zero for the first three rows. The kT44k constant stays in use.

What the test should pin down is every flavour's continuous network at 500 Hz or so and at the band edges, with Lead on and off, plus the Shape/Level dependence of the 2002 Lead network, all to about one part per million. The structural zero check for 1994 stays. Nothing outside this file needs to change for this part.